Console output from a flashing run always goes straight to a C stdio stream. This covers progress bars, message boxes and plain lines. Because of that, callers such as the multi-port station runner can't route a port's messages anywhere else, for example to a per-port sink, and the code is tied to FILE handles while the project is moving toward a Windows build. Messages and progress should be routable to any text sink, and standard error should stay the default.

ConsoleWindowHost writes in several places straight to `out_`. ShowProgress uses fprintf for the carriage-return bar with the clear-to-end escape and then flushes. EndProgressLine writes a bare newline with fputc. MessageBox prints the caption and the trimmed text and flushes. Say prints a line and flushes. The setup struct is switching from a `std::FILE* out` to a `std::function<void(std::string_view)> output`, where an empty function means standard error. The station runner's PortJob and its Print helper are changing the same way. So this class needs an `output_` callback, and every write has to go through one helper, Emit. I'm not keeping per-call-site branching, because that would spread the fallback logic over four places.

Emit builds the whole text first and hands it to the callback in one call. That way a progress update reaches a sink as a single piece rather than several fragments. When no callback is set, Emit falls back to fwrite and fflush on `out_`. One side effect: EndProgressLine now flushes too, which it didn't before. fwrite also passes text through verbatim, where the old code used format strings. I still need to check that the constructor takes the callback from the setup and that the `terminal` meaning still holds. A test should pass a capturing callback and check three things: the progress bar arrives as one write, the line ends before the next Say, and nothing reaches stderr.